When a record file stores a start date the system's local-time conversion cannot represent, the reader accepts it and the recording shows a start of the last second of 1969. Such files should be refused with a clear bad-start-time result. Dates the conversion only normalises, such as month 13 or hour 24, should still load as they stand.

Today LoadedStartTime rejects years and months beyond 1 << 30, because the C library sees them offset and they would overflow. Any other failure comes back from MakeLocalTime as mktime's -1, and -1 is also a real instant, one second before 1970 in UTC. Callers cannot tell a failed conversion from that date, so a damaged file is displayed as late 1969. I need a yes/no answer from the conversion. The companion time helper is gaining TryMakeLocalTime, which presets tm_wday to -1 and treats a changed weekday as success. So here I split the range check and that call into StartFieldsFormATime, which returns a bool and writes the time through an out parameter. LoadedStartTime keeps its -1 contract and becomes a thin wrapper around it.

Checking the sentinel value instead would wrongly reject a genuine 1969 date, which is why I don't do that. The reader can call StartFieldsFormATime before it touches the document, return BadStartTime, and reuse the computed time as view.startTime. Tests should cover INT32_MAX and INT32_MIN years, (1 << 30) + 1, and an INT32_MAX month, all refused. They should also check that normalised dates like month 13 of 2007 still load with the expected time.